Listing a plugin's bound functions, types and events can read freed memory. Today the API export and the help description copy pointers out of the registry's indexes and then read through them after the registry's lock has been released. Meanwhile another thread may remove a function or event, or clear the registry. The records handed to the host also point into descriptors that may later be freed. Listing needs to stay correct while registrations change concurrently. Export records must stay readable until the next export, even if something they describe is removed before then.

Right now the registry offers three snapshot calls: functionSnapshot, typeSnapshot and eventSnapshot. Each takes the mutex, copies raw pointers out of one index and releases the lock. The parameterless exportApi takes the three snapshots and passes them to the three-vector exportApi overload, which hands them to exportRecords_->rebuild. describeApi in the help code does the same and dereferences each pointer to describe it. The header comment already warns that functions live only until they are unregistered, and that descriptors live until the registry is cleared or destroyed. Nothing keeps them alive between the snapshot and the read. So removeFunction, removeEvent or clear on another thread can destroy an object while it is still being described. The three snapshots can also disagree with each other, because the lock is dropped between them.

The smallest fix that closes this is to keep the mutex held for the whole read. I'll add a templated readListing(read) that locks, builds one combined listing from a private listing() helper, and calls read with it. The help code then does all of its describing inside that callback. The listing itself becomes a plain struct, BindingListing, with three vectors of const pointers. Its comment needs to say that the pointers are good only while the mutex is held.

An alternative is to make descriptors reference counted so a snapshot can pin them. That would change ownership across the binding layer just to serve two listing readers. Holding the lock is cheaper, and it also serialises two concurrent exportApi calls. That matters because rebuild reuses the same member arrays, and two simultaneous rebuilds would tear them.

The export has a second problem that the lock alone does not fix. The records give the host const char* values into descriptor strings. The host may read those records after the function is removed, which happens after the lock is released. So ApiExportRecords has to own copies of its texts. I'll keep them in a container that never moves its elements (probably a deque of strings), so the pointers stay stable across appends. Records also point at other records in the same vectors, so each vector is reserved to its final size first. Appending then asserts that it never exceeds capacity, because a reallocation would leave dangling next links. Clearing before reserving avoids copying the old records.

There are rules for callers of the callback. It must not re-enter the registry, because the mutex is not recursive and re-entry would deadlock. It must copy anything it keeps. I'll write that into the comment on readListing.

The overload of exportApi that took three vectors goes away, along with the snapshot methods and current(). Any other callers of those need a look and a move to readListing. While I'm in the header, the queries and FunctionRegistration get [[nodiscard]].

A test should export, remove a function, and then check that the exported records' names and tags still read correctly. A second test should hammer removeFunction from one thread while another loops over exportApi and describeApi. Run under a sanitizer, it should show no use-after-free. A check that every record's next chain reaches exactly the number of records given by functionCount, typeCount and eventCount would pin down the reserve logic.